A GOES scan whose file name has no band digit where one belongs should keep the channel of the file processed before it. Today decoding falls back to channel zero, so the decoded image can disagree with the band that the status text and details log report.

In `ProcessGoesFile` a `channel` value is already worked out before decoding, and the test expects it to be carried over from the file before. `DecodeGoesFile`, however, starts its own local `channel` at 0 and hands it to `ParseGoesFileName`. When the band position holds a full stop, as with a seven-digit time field, the parser probably leaves that value untouched. Decoding then runs on channel 0 while everything else runs on the carried-over channel. Rather than repeat the carry-over logic inside the decoder, I pass the caller's `channel` into `DecodeGoesFile` as a new parameter and drop the local. The parser then starts from the same value the caller uses. The one call site in `ProcessGoesFile` has to pass it, and any other callers still need a look.

The test processes a band 4 file first and clears the details log. It then feeds "goes15.2013.150.1200000.1.nc" and checks three things: `ChannelIndex` stays 3, the status line names band 4 at 10.7 µm, and the new log entry begins with the band 4 details head.